The list widget's columns can show only text, sizes, counts, times or a button. A row cannot offer several independent on/off choices in one cell. The new search-file dialog, for example, needs per-row option toggles that the user can click. Such a cell should be drawable and clickable, with the owner told whenever a toggle changes.

Right now ListColumnKind covers Text, Size, Count, Time and Button. The only per-row toggle is the single row check box, which reports through checkToggled. A row with several flags in one cell has no way to be shown. I add a new column kind. Its label text is the cell text split at tabs, and each tab begins one box. The state comes from the bits of GetCellValue, so box n means bit n. This reuses the existing text and value accessors of the model interface and needs no new model methods. Building the cell from separate widgets per row would be heavy in a virtual list.

When a box is clicked, the delegate should flip the bit itself through SetCellValue and refresh the row. Only after that does it emit optionToggled(row, box), so listeners read the value that is already written. Edge cases: a negative value draws all boxes unchecked, and a click treats it as 0. Text before the first tab is dropped. Tests should pin down that a click on a box or its label flips exactly that bit and emits the signal.